The DV splitter lets the format block overrule the frames in two cases. If the first frame of a type-1 file is silent, the splitter can lose the frame's own system and keep a DVINFO that claims 50 lines over NTSC data. If frames arrive pushed from upstream with nothing readable at connection, the video pin takes the DVINFO's 576 lines and the NTSC frames that follow do not match it, so they can be dropped. In both cases the frames should decide the system. A silent frame should still give the picture size, with the sound taken from the DVINFO. When no frame can be read at connection, the first whole frame received should decide, so that nothing is dropped and the new type reaches downstream.

When the splitter can read a frame at connection, that first frame already takes precedence over a short or contradicting DVINFO, and the existing test with mismatched format blocks pins that down. There are two cases left over. In the first, the leading frame carries no sound. If the splitter treats a frame without audio packs as unreadable, it probably falls back to the DVINFO as a whole and takes its 50-line system along with its sample rate. In the second, the splitter sits behind a push source and no frame exists yet when the pins are connected. The video pin then has only the DVINFO to go on and offers 576 lines, and NTSC frames arriving later do not match what was agreed. They are probably counted as dropped.

For a silent first frame, I want to merge the two sources. The frame's own system signature gives the picture height, and only the parts the frame lacks come from the DVINFO. For the test, I build a two-frame NTSC clip with sound turned off and write it as type 1 under a damaged DVINFO that says 50 lines. The damage comes from Pal50Lines applied to the DVINFO of a one-frame NTSC clip, which has sound. I then expect the video pin to report a height of 480 and the audio pin to report 48000 Hz. The test also checks that three pins still appear, so the audio output is not lost just because the frame is silent.

For the push case, the DVINFO is the only thing available at connection, so I accept it as a provisional type and check that the video pin reports 576 then. I do not want to delay or refuse the connection, because the graph has to connect before any data flows. Instead, the first whole frame that arrives decides the system. Its sample should carry the corrected media type, and later samples should carry none. Downstream sees the change exactly once, at the right sample, and no frame is discarded for disagreeing with a guess.

Checking this needs a sink that records the type each sample brings. I subclass TestSink so that DoRenderSample notes the height of any attached VIDEOINFO, or 0 when there is none, before passing the sample on. Rendering can happen on the streaming thread while the test reads the list, so the vector is guarded by a mutex. The expected pattern is 480, 0, 0. This catches both a missing type change and one repeated on every sample.

The push test sends three NTSC frames through BytePush, timed at 333667 per frame, and then halts. It asserts that DroppedFrames is zero and that exactly three video samples arrive. The last one must equal the raw third frame byte for byte, which shows the frame is passed through untouched after the switch. On the audio side, three samples must arrive, and the second must match the clip's PCM for the first pair at index 1. This makes sure the sound is still split out of frames whose system differed from the one agreed at connection.

Beyond the new tests, the file needs the CodecPins header for BytePush, the DamagedFiles header for Pal50Lines, and the mutex header. The splitter itself still needs a look to find where it compares incoming frames against the connected system and where it drops them, so that the first-frame decision and the attached type go in there.